The engine and limit test helpers should capture every byte the connection sent, including the final close frame, and then see the stream end. Today one helper closes the connection abruptly and the other never ends the write side, so captures can be incomplete.

RunUntilTheEngineEnds calls connection.Shutdown() and then reads fds[1] up to the end of the stream. RunWithLimits reads fds[1] right after the handler is done, with nothing ending the write side first, so its read of up to 1 << 20 bytes has no end-of-stream to stop at. Shutdown probably cuts the connection without letting queued output drain. Now that a final item is kept even over the budget, a close frame can still be waiting when the helper reaches this point, and Shutdown could drop it.

I will call Linger with two zero durations in both helpers, mirroring the chunked-writer test, to end the write side the way a listener does. I still need to check what Linger does with a zero wait and a queued final item. The tests that rely on these helpers should show the last close frame in the captured bytes and should not hang on the read.